Tables with a geodeticDatum column, as Darwin Core and GIS exports write them, have each row's datum ignored. Every point gets read on the datum the program guesses. When the user has named no datum (auto), a row that names its own datum should be read on that datum. Otherwise coordinates shift silently.

In stapel, each line of the batch is converted with a form pointer, fuer. It starts as the shared form and is redirected to mitRadius when the row carries its own uncertainty. Nothing looks at a datum per row, so form.datum, usually Auto, decides everything. The reader now fills Eintrag::datum from the geodeticDatum cell, so the batch loop has to honour it. It should do so only when form.datum is Auto: a datum the user names explicitly still wins.

I add a second copy, mitDatum, and copy *fuer into it rather than form. That keeps a row's own uncertainty when it also has its own datum. Changing mitRadius in place would tangle the two cases. The export table's satz needs the same rule so that both paths agree. One open question is the schlicht fast path, whose condition includes form.datum == Datum::Potsdam. It should not apply to tables that carry a datum, but that still needs a look. A test should pin down three cases. First, under auto, a WGS84 row and a DHDN row with the same numbers give different results. Second, an explicit datum overrides the row's datum. Third, a row with both a radius and a datum keeps both.